The aeration pages show the notes and the stop of a calculation as red message lines, but not always in the same order. ShowNotes lists the notes first and the "Die Berechnung wurde abgebrochen" line last. Page 25 (RefreshPage25) puts the stop first and then the notes. A user who sees a stopped calculation should find the reason at the top on every page, not hunt for it at the bottom on some of them. The stop should come first everywhere, followed by the notes in the order of the calculation, with the same red formatting and escaping.

Right now ShowNotes in this file builds its list of red lines with the notes first and appends the stop last. RefreshPage25 builds its own list inline: stop first, then the notes, then MsgQL->Lines() when ShowPageTopicMessages() is true. The two copies of the same red-font formatting have drifted apart in order. Page 25's order is the one its comment spells out, so I take that as the intended behaviour. One more small difference: ShowNotes translates the stop text through TAerationPages::tr, and page 25 uses the dialog's own tr.

Rather than just flip the order in ShowNotes and keep two copies, I'll pull out one helper that returns the lines as a QStringList: stop first if it is not empty, then each note, each wrapped in the red font tag after HTML escaping. ShowNotes becomes a thin wrapper that joins the lines and hides the label when the list is empty. RefreshPage25 needs the list rather than a finished label, because it appends the topic lines before setting MsgQL and MsgBoxQL. So returning a list, not writing into a label, is what lets both callers share it. The helper uses TAerationPages::tr for the stop text. On page 25 that means the context for that string probably changes from the dialog's. The translation files still need a look to check the text is translated under that context.

Edge cases: with an empty stop and no notes, the list is empty and the label stays hidden, as before. Escaping happens inside the helper, so a note with markup characters still shows as text. A test should check that a stop plus two notes gives the stop line first and the notes in their given order. It should also check that escaping holds and that empty input leaves the label invisible.